Subtitle ripping only works on VOB files whose packs all sit on the 2048-byte DVD grid. Program streams written by other muxers use packs of whatever length their packets add up to. Read on the fixed grid, every pack after the first short one starts in the wrong place, and a file that does not end on a multiple of 2048 fails with "the file ends inside a pack". When a file comes with its own subtitle index, its packs should be read at their real lengths, so that such films rip like authored discs.

Today `PackFile` assumes the grid everywhere. `seekPack` does an `lseek` to `index * kPackSize`. `nextPack` refills the block whenever fewer than `kPackSize` bytes remain and always advances `m_blockPos` by exactly `kPackSize`. If a refill still leaves less than a full pack, it reports "the file ends inside a pack". With a muxer that writes packs shorter than 2048 bytes, every later read begins in the middle of some packet, and the final pack of the file is almost always short. The demuxer is being changed to walk every packet by start code and length, but that only helps if each pack it receives actually starts at a pack header.

I want `open` to take a flag that turns on natural-length reading. The engine can set it when a file has a subtitle index, so authored discs keep the grid path unchanged. The callers and the demuxer still want a fixed `std::span<const uint8_t, kPackSize>`. So when a pack is shorter than the grid, I copy it into a separate `m_padded` buffer and zero-fill the rest. Zeros are harmless there: the demuxer's walk stops at the first word that is not a start code. Grid-length packs are still returned in place, with no copy.

To find a pack's length I parse its header. The header is 14 bytes plus the stuffing count in the low three bits of byte 13. After that I step over packets by their 16-bit length fields until I reach a byte that does not start a packet, or the next 0x000001BA. Anything unrecognisable falls back to `kPackSize`. That covers no pack start code at offset 0, fewer than 14 bytes available, a packet running past 2048, or a walk reaching 2048. There is also one ambiguity. The walk can end somewhere that is not the next pack header, while offset 2048 does hold a pack header; a grid pack with trailing junk looks like this. In that case the grid wins. Telling these apart needs four bytes of lookahead past the pack, so in natural mode the refill threshold becomes `kPackSize + 4`.

Seeking is the awkward part. The offset of pack n cannot be known without reading every pack before it. I considered keeping a table of offsets, but resuming in the middle of a file is rare, so `seekPack` in natural mode rewinds to 0 and calls `nextPack` `index` times. For that it must reset the block and the eof state first. I also track `m_packOffset` and `m_nextOffset` in bytes. The engine now loops on `atEnd()` and reads `nextOffset()` instead of multiplying pack counts by `kPackSize`, so the header needs those accessors and the new members.

At end of file the rules change slightly. I refill only while not at eof. A short final pack is accepted when its natural length fits in what is left. The "ends inside a pack" error now fires only when the computed length exceeds the available bytes. That means a truncated grid pack in grid mode, or a natural pack whose last packet is cut off. A final pack with exactly `available` bytes counts as ending at the file end.

Tests should cover several things. A file of concatenated packs of mixed lengths read in natural mode should give the right pack starts and correct `nextOffset` values, and its short packs should come back zero-padded to 2048 bytes. `seekPack(n)` should land on the same pack as n calls to `nextPack`. A normal grid file read in natural mode should give identical packs. A pack followed by junk, with the next header at 2048, should stay on the grid. A file truncated inside its last packet should still report the error.